The test helpers that drive the studio screen (spinning the wheel, picking a letter, naming the word) judge for themselves whether a button can be pressed, then run the handler directly. Real windows go through a shared guard that also refuses clicks when the whole form is hidden or disabled. So a scenario can pass in tests while a player could never make that click. The helpers should act only when a real click would, and fail loudly otherwise. The sector lookup should also stop assuming a fixed wheel size.

Right now spin and letter each read the control's enabled and visible flags, throw a logic_error if the button is off, and then call g.click, which runs the handler as one event. That skips the form-level check in Dispatcher::press, which also needs form.isVisible() and form.isEnabled(). nameWord is weaker still: with the word box hidden it only checks wordButton.enabled, not whether the button is visible. The helpers can therefore press buttons that the real guard would drop.

The GameFixture already has press, which forwards to the dispatcher, but it returns nothing, so a helper can't tell a dropped click from one that acted. I'll have Dispatcher::press return false when it refuses and true after it runs the handler, have the fixture pass that value through, and have each helper throw its existing message when the result is false. This keeps one source of truth for "can this be clicked" rather than copying the form checks into the tests. In spin, the random push has to come before the press, because spinClicked probably reads the queued sector at once. If the press is refused, that value stays queued, but the throw should end the scenario anyway. Typing into the word box still goes through g.click. I'm leaving that alone for now; it may deserve the same guard later. For letterButtons I'll index with a std::size_t cast. sectorNumber's loop bound becomes Wheel::Sectors in place of the literal 16.

Tests should show that each helper throws when the studio form itself is disabled or hidden, not only when the button is. They should also show that nameWord throws when the word button is hidden but enabled.